When autoplay is running, the game needs to ask the player whether to keep going or stop. Today the desktop message box only supports yes/no and plain OK prompts, so there is no clear "Continue" / "Stop autoplay" choice. Escape or closing the dialog should keep autoplay running rather than stop it.

At present QtDesktop::message handles MsgButtons::yesNo with standard Yes/No buttons, where No is both the default and the escape answer. Every other button set falls through to a single OK button. A prompt that decides whether autoplay keeps spinning needs its own labels, and its safe default is the opposite of yesNo: pressing Enter or Escape should mean "continue". I am adding a continueStop branch with two custom buttons, "Continue" as AcceptRole and "Stop autoplay" as RejectRole. "Continue" is both the default and the escape button. The answer is no only when the clicked button is the stop button; anything else maps to yes. Custom buttons need the QPushButton include.

The scripted desktop used in tests has to default this button set to Answer::yes, so unscripted runs behave like Escape does. The spin entry points, btnspin_MouseDown and btnstartall_Click, now also check session.spinMayStart() before starting a spin. That is probably where the prompt's result takes effect, and I still need to look at how the session gates it. Tests should pin down three things. An unscripted continueStop prompt returns yes. A scripted no stops autoplay. No spin starts when spinMayStart() refuses.